Data groups whose records are stored in a data list (##DL), not in a single DT block, yield no frames today: the frame iterator sees no record stream and treats the group as empty. Such files are common in MDF output. The records in those groups should be walked and decoded the same way as records in a single DT block.

Today frame_iterator_create sets up data_, data_size_ and memory_ only when dg_data is a DtBlock. For any other data block, data_ stays null, and the header comment describes null as "no records", so a list-backed group ends at once. I want an extra branch for the case where dg_data is a list and id_size_ is at most 8. It opens a sequential view over the list's blocks, keeps it in a new list_ member that FrameIterator owns, and points data_ at it. Size comes from that view. If opening fails, creation returns nullptr and does not quietly produce an empty walk. I am not trying to treat the list as memory, because its blocks are scattered through the file. That also means one thread has to read it in order, and the view belongs to this iterator alone.

The same thinking applies to channel data. If any channel's data_block is a list, in_memory_ has to be false, just as it already is for an SD block that is present but not in memory. The loader also has to keep a DL's chained blocks in chain order, and the missing-bytes count should go through a general helper so that it covers lists as well. Tests should check that a DL-backed group decodes the same frames as the same data stored in one DT block. They should also check that a list which fails to open makes creation fail, and that a group with list-backed channel data is not treated as in memory.